Every fenced code block in a rendered answer carries its own full header markup: a header row, a copy button with an inline click handler, the copy icon, and an inline line-height style on the code. This repeats for every block and ties the renderer to page behaviour. The renderer should emit only the block's language label. The page should then give every block its header with the copy button, on both the screen and print layouts. This must include long answers that the screen layout shows in parts, and copying must still put the block's code on the clipboard.

Today the markdown renderer writes each labelled block as a code-container holding a code-header div. That div holds the language-label span and a copy-button div with onclick="copyCode(this)". Inside the button is a copy-text span with the ⧉ icon and a non-breaking space, then the pre/code with style="line-height:1.4em;". The renderer's tests spell out that exact string, and the inert-answer test checks that the onclick survives. I want the renderer to emit only the label span before the pre. The page script, which already defines copyCode, should build the header and copy button around it. The answer markup then stays plain content and loses a sizeable chunk per block, which matters when an answer has thousands of blocks.

A bare label must not make the page jump when the script later wraps it. So the block styles get a rule for a label that is a direct child of code-container. The rule gives it the header's padding, background and bottom border, so it already occupies the header's place. The line-height moves from the inline style into a stylesheet rule on the container's code. On the renderer side, the LabelledBlocks expectation becomes the short form. The inert test now looks for the language-label node and checks that its text is "C++" rather than looking for the click handler.

The tricky case is the screen layout. A long page arrives in parts held in template elements and is filled in afterwards. The page script has to add headers to blocks in every part, not just the first one it sees. The paper layout gets the whole answer at once, so it exercises the simple path. I still need to look at page.js to make sure both paths run the same wrapping and that it never wraps a block twice.

This file needs an on-screen test that pins this down. It renders 3000 cpp blocks, far more than one part. It shows the answer in the paper layout and then the screen layout. After each, it waits until no template remains, the document is complete, and there are exactly 3000 code-containers. Both pages have the same block count, so I set a window.replaced mark before each ShowHtml and wait for it to disappear. That way the old page cannot satisfy the wait. The check then counts containers whose structure is wrong. A good container has two children, and the first is a code-header with exactly the label and the copy button. The label reads "C++", the button has class copy-button and onclick copyCode(this), and its copy-text reads "⧉ \u00a0". The count must be zero.

Last, with the screen layout still showing, the test tags the final copy button. It clears the clipboard, clicks the button, and waits for the clipboard to hold "int x2999 = 1;". This proves the script-built button in a late part copies that block's code. That test needs includes for QApplication, QClipboard and std::string, and it skips when no fetched web assets are available.